When a menu popup opens, its items do not reflect the current situation. Paste, Clear Paste, Copy, the Select items and Input stay enabled or disabled no matter what is going on. Size To Fit, Status Bar and the Pause/Resume item can also be wrong. The menus should show what is actually possible right now, and the check marks should match the real settings.

Today MenuBarModel has per-item set_enabled and set_checked, set_program_items_enabled, plus show_run_state, which switches the State item between Pause (1008) and Resume (1009). Nothing collects the facts that decide the state of the whole menu when a popup opens. Those facts are the paste queue, the clipboard, the selection, size-to-fit and full screen, a pending read, the status line and the run state. So each caller would have to repeat the rules item by item. I'd rather put the rules in one place. A plain context struct of flags keeps the model free of window and clipboard dependencies and is easy to fill in tests. The Library supplies its part, the run state and status line. The active window probably fills in the rest before applying the context under menu_mutex_.

The rules themselves:
- Paste is enabled only when no paste is pending and the clipboard has text.
- Clear Paste is enabled only while a paste is pending.
- Copy needs an active selection that also has an extent.
- The three Select items are enabled only when no selection is active and neither size-to-fit nor full screen is on.
- Input is enabled only while a read is pending.
- Size To Fit and Status Bar are checked according to their flags.
- The State item follows show_run_state, so Finished leaves it as it is.

Items not named here keep their state, which leaves program-added items untouched. Tests should cover each rule's edge cases: a paste pending with text on the clipboard, a selection without an extent, and full screen blocking the Select items.